The employee search (".:: Funcionários Pesquisa ::.") is a standalone dialog that carries its own copy of the search, list, ordering, record editing, delete and picking machinery. The other registry searches already share one common search window. Moving employees onto that shared window is wanted so that fixes and behaviour stay in one place. Employee-specific behaviour must survive the move: Enter in the list picks the employee as a double click does, the list opens already ordered, and the delete is refused for the logged-in employee. The other registry searches must behave exactly as before.

Right now TformModuloFuncionariosPesquisa derives straight from QDialog and declares everything itself. That includes ModoPesquisa and ItemSelecionado, the three combos, the text and date inputs, the grid, the buttons and the reports menu, plus Pesquisar, ExibirTodos, Cadastrar, Editar, Apagar, duploClique, its own eventFilter and showEvent, and a Dataset for qFuncionarios. The support code also has employee-only helpers for the ordering column, the key filter, the date fields, the by-name opening query and the "all" query. All of that duplicates what TformPesquisaRegistro does from a DefinicaoPesquisa. So I plan to make the class derive from it, keep ListaSimplificada, and override only titulo, abrirCadastro, bloqueioExclusao (which spares the logged-in employee), excluir and the three delete texts. The field list moves into a definicaoPesquisaFuncionarios built from the same 24 fields, and the separate helpers go away.

The base doesn't fit employees as it stands, so I'll add settings to it rather than keep overrides in the subclass. First, its eventFilter treats Enter in ExibeDados as something tied to the current cell's rectangle, probably a menu. Employees want the double click, so I'll add a configuration flag that routes Enter to duploClique, defaulting to off. Second, the base hard-codes "Confirmar Exclusão" as the delete question's title, so that becomes a configuration field whose default is the same text. Third, the base always clears ComboOrdenar to -1. The employee list opened ordered by name, so I'll add a default ordering index to the definition, defaulting to -1. With these defaults, the other searches should keep their current behaviour.

Callers that set ModoPesquisa or read ItemSelecionado still need a look, but they should keep working if the base exposes the same names. Tests should cover several things. Enter in the grid picks in picking mode. The opening ordering is the expected one. The delete is refused for the logged-in employee. The password columns never reach the list. Another registry search still shows the old Enter behaviour, the old question title and no preselected ordering.